When the database cannot be reached, the error message carries the whole connect string, password included, and the web front end passes that message on to every browser tab. The password should never appear in it, and tabs should see a plain sentence instead.

Today Connection::Open throws a DatabaseError when PQstatus is not CONNECTION_OK. Its text is the raw connectString plus PQerrorMessage, squeezed onto one line by OneLine. Nothing separates a failed sign-in from any other database error. So the web session's catch-all hands the whole text to ReportError, and the text names the server, the user and the password.

I will throw a new ConnectionError and pass the connect string through MaskPassword from ConnectString.hpp before it goes into the message. ConnectionError derives from DatabaseError, so existing handlers that catch DatabaseError keep working. The web layer can catch the narrower type, log the detail to the server's log and show tabs a plain sentence. I still need to check that MaskPassword handles both the key=value form and the URI form, and quoted passwords. A test should open a connect string with a wrong password and a known secret. It should check that the error is a ConnectionError, is still catchable as DatabaseError, and that its message lacks the secret but still names the connection.